The compute command can compute a project's raw systems, but it has no way to do what the project tree's "打印全部计算结果" does: put every result on the print list. Without that, a command-line run cannot prepare a saved project for the new `report` command to print. I want a `--print-results` option on `vexal-cli compute` that, after computing, adds every result, including earlier ones, to the print list.

Today Compute parses the input file, -o, --replace and any --system names. It computes the chosen raw systems and clears allOk on failure. Then it saves to OUT when -o is given, and the usage line lists only those options. Nothing in this path touches the print list, so a `report` run afterwards probably has nothing to print unless the GUI was used first. I'll add a printResults flag, set by a bare `--print-results` that takes no value. After the compute loop and before the save, it calls project.AddResultsToPrintList(). That reuses the project's own behaviour, rather than walking results here and copying them by hand, which would drift from what the tree does.

The call sits after computing so that results from this run are included along with older ones. It sits before Save so the print copies reach the output file. When -o is absent the project is not saved by that branch, so the flag has no lasting effect; I'll leave that as is. The usage text here and in the top-level Usage both need the new option, and Usage also gains the report line. Tests should check that a saved file has print copies of every result, both new and pre-existing, when the flag is given, and none added without it.